The window's report shows writer failures in Russian only when the system's error text matches one of a few English phrases exactly. On a system whose messages are worded differently or localized, users get raw English text instead of the Russian one. The translation should key on the error itself, not on its wording.

Today SystemWords takes the reason string attached to a WriterFailure and compares it against English strerror phrases such as "Permission denied" and "No space left on device". That breaks whenever the C library words things differently or the process runs under another locale. I want to match on the errno number instead: the table pairs EACCES, ENOSPC, ENOENT and the rest with the same Russian phrases. An unknown number falls back to std::generic_category().message. WriterFailureText then uses the number when failure.error is nonzero and keeps the reason text only as a fallback, since some failures probably carry no errno.

FailureAt and WriterFailure probably need to take or store the error number, and every caller that builds a failure needs checking. In the tests, FailureAt now takes EACCES and ENOSPC, which needs cerrno. The test should confirm those still come out as the same Russian words.